The progress callback is a bare function pointer. A program cannot get its own state back inside the callback without a global. Nothing stops the callback from calling back into the engine, and the engine is not re-entrant. The progress record also cannot grow in a later version. Wanted: a progress handler that also receives a user pointer, refusal of exports called from inside a callback, and a progress record that carries its own size.

Today the file keeps one VellumProgressCallback in current_callback, and each Progress copies it when the call begins. Tick and Next treat a null pointer as "no callback". Call builds a VellumProgress from kind_, done_, total_, the item, target_ and failed_, and passes only that record. The Qt worker therefore has to find its own instance some other way, and its OnProgress now wants a void* data. I am replacing the pointer with a ProgressCallback value that holds either the plain kind or a handler plus user_data. Tick and Next use set() instead of comparing to null. Call invokes the handler with user_data when there is one and falls back to plain otherwise. Keeping both kinds means the existing plain setter can still work, probably mapped onto the plain member by the export.

Call also holds a CallbackScope from messages.h for the duration of the call, so an export entered from inside the callback can see InsideCallback and refuse. The password prompt needs the same scope. The record gains sizeof(VellumProgress) as its first member, which means every brace initializer has to change, including the screenshot code. Tests should cover several things: that a handler receives its user_data, that a nested export call is refused with the "refused, called from inside a callback" message while the outer call continues, and that Size is filled in.